The ModelLoader banner test only passes when it runs first in a fresh process, which today holds only if each test case gets its own process. When the whole suite runs in one process, the singleton already exists and the banner check fails. This test should pass however the tests are run.

The ModelLoaderBanner test captures stdout around the first ModelLoader::getInstance() and expects the assimp major.minor version followed by an empty line. That only holds if no earlier test touched the singleton. The comment says each test case runs in its own process, but nothing in the test enforces that. Resetting the singleton would mean changing ModelLoader for the sake of a test. Instead I add a helper to the test support code, inProcessOfItsOwn(). When the helper is not already in its child, it re-runs /proc/self/exe with a gtest filter naming only the current test. It sets an environment marker holding the test's full name so the child knows it is that process. The helper fails the parent if the child does not exit cleanly, and returns false so the parent skips the body.

Other suites also relied on having a process to themselves. So linkScenePrograms checks whether its four programs are still linked and valid, and relinks them otherwise. The pixel-test fixture clears any leftover scene and camera flight before each test. What to pin down: the banner test passes both alone and within a full run, and a failure in the child shows its output in the parent.